When a PVN drawing fails to load, the user only sees "File content error!" (in Chinese, "文件内容错误!"), with no hint of what is wrong or where. The reader also seems to take numbers that are not finite or that overflow, such as "inf", "nan", "1e999" or a coordinate hundreds of digits long. Such values could then reach generated output. A failed read should add a second line giving the reason and, where one applies, the line number, in both languages. Any non-finite or overflowing value should fail the read. The largest finite values must still read back exactly.

Today a failed `readPvn` empties the document and shows a single Ok message whose text is exactly `kFileError`. The Chinese text is exactly "文件内容错误!". Nothing says which line or which rule broke. The same text also reaches the command-line convert and info paths and the open-file command. When a user edits a file by hand, or another tool writes one, they have to find the fault on their own. The reader probably turns number text into doubles without checking the result. That means "inf", "nan", "1e999" or 400 nines probably come through as infinities or NaN and stay in the drawing.

I want the message to keep its first line unchanged and add one reason after a newline. Where a line applies, the reason starts "line N: ". The reasons I need cover a number out of range or not a number, showing the offending token. They cover a bad character in a coordinate, a point with no comma, and a figure that lacks required keys, listing every missing key separated by commas. They also cover a [COVERAGE] with no figure, a missing [COVERAGE] section, a circle whose start or end point overflows, and extents that are out of range. I would rather report the first failure with its position than collect many. That keeps the reader simple and the message short.

The numeric edge cases need care. A token that is too long must not flood the dialog, so I cut it to 40 characters and add "...". A control character such as a tab shows as 0x09, not as a raw byte, and a printable one shows in quotes. Some values are finite on their own but overflow later. A circle centred at -1e308 with radius 1e308 has a start point out of range. Two points at ±1e308 give extents whose width overflows. Both must fail too, the first with a line number, the second without, because extents belong to no single line. Meanwhile a plain 1e308 coordinate must still load and read back as exactly 1e308, since the writer can produce it. That rules out any cap tighter than finiteness. ZERO in the [FILE] section and the angle and rotation keys go through the same check.

The wording for missing keys has to name the figure tag and the line where the reader notices the gap. For [EARC] with only CENTER, ARADIUS, BRADIUS and ROTATE, followed by [LINE], the fault shows up on line 7 and lists CLOCKWISE, STARTANGLE, ENDANGLE. An empty [LINE] followed by [CIRC] is reported on line 3 as lacking FINAL.

Other places must follow. The document-command test and the CLI tests expect "no [COVERAGE] section" and "the last [COVERAGE] holds no figure". The Chinese texts are "没有 [COVERAGE] 段" and "最后一个 [COVERAGE] 中没有图形". The existing test with two [COVERAGE] headers now expects "line 2: the [COVERAGE] before holds no figure". Import and export also get guards against non-finite numbers. The reader's guard is the first line of that defence.

The tests should be a table, one row per reason, each resetting globals and checking one message, the exact text and an emptied document. A separate check covers 1e308 reading back as itself. A Chinese-mode case checks the translated prefix "第3行：数值超出范围或不是数：" together with the same truncation.